Two things go wrong with pending crash reports. First, when a second report was saved while an earlier one was still waiting, deleting the pending report does not make the waiting one available, so it is never picked up. Second, every report whose conversion crashed is set aside under a new timestamped name, and those copies pile up in the report directory without limit. After a purge, the waiting report should become the pending one. Only the newest few set-aside copies should be kept, so the directory stays bounded but recent failures can still be inspected.

Right now `purgePendingCrashReport` unlinks the live report path and reports success when the unlink works or when the file is already gone. It never looks at the second report that is written beside the live one under a ".next" name while a report is pending. `movePendingCrashReportAside` renames the live report to ".unreadable-" plus a seconds timestamp and stops there, so the set-aside copies grow with every failed conversion.

In the purge, once the unlink succeeds or hits ENOENT, I'll promote the next report by renaming it over the live path with RENAME_NOREPLACE. That way a live report that already exists is never overwritten, and a missing next file does no harm. For the aside copies, after the rename I'll list the directory and take the entries whose names start with the prefix. I'll read the stamp as a number rather than sort the names as text, because stamps of different lengths would sort wrong as text. Then I'll sort newest first and remove everything past a fixed kept count. Filesystem errors during this cleanup go into an error_code and are ignored, because the rename itself already succeeded. The cleanup still runs when nothing was pending. The header probably needs the new declarations and the kept constant.

The tests should pin down three things. A ".next" file holding "next" becomes the pending report after a purge and loads as 4 bytes. A second purge leaves nothing pending, and a third purge still succeeds. With stamps 1 to 3 seeded, moving a report aside leaves exactly three copies, and stamp 1, the oldest, is gone.